When the installer starts an interactive install, it never checks whether programs of the suite are still running. It scans, but the start always goes on, so running programs keep their files open while those files are being replaced. Before the start, the user should see which suite programs are running and pick one of three outcomes: have the installer close them (asking first, and forcing only the ones that won't close), close them by hand, or cancel. Programs of the same name from another company must be left alone. Silent and uninstall runs must never stop to ask.

Right now RunningAppsAllowStart makes a RunningAppScanner, calls ScanRunningSuiteApps and then returns true no matter what it found. Its own comment says the scan finds none. StartInstallation only calls it when options.silent and options.uninstallMode are both 0. The gate is in the right place but does nothing. A suite program holding its files open goes straight into the install, and the user is never told.

My plan is to give the scanner the list of known suite executables and enable the debug privilege before scanning, so it can actually see the processes. If scanner.running is empty, the function returns true as before. Otherwise it shows a modal running-applications dialog over the main window. The dialog has a list, an automatic and a manual choice, OK and Cancel, and the resource header needs IDs for all of them. The dialog is handed a close action. That action first stops suite services, using a starter that runs commands unelevated where possible and falls back to CreateProcessW. It then calls CloseSuiteApps with a 10-second wait and a cancel flag. The function signature changes to take the HWND. I log the dialog result and the user's choice, and only a result of 1 lets the start continue.

There were simpler options: kill everything immediately, or just refuse to start. Killing immediately loses unsaved work. Refusing leaves the user with nothing to do. Asking first, waiting a bounded time, and terminating only what is still running keeps the installer from hanging while still treating well-behaved programs kindly. The manual choice has to rescan when OK is pressed. While anything is still running, the dialog stays open with the list refreshed and the start does not proceed.

Edge cases I need to cover. A program that ignores the close request must be terminated, and the log should read "Terminal Orva Application = ..." instead of "Orva application closed by itself = ...". A program with a suite name but from another company must not appear in the list; the scan should log "Check is Orva application failed: ...". Cancel must leave both the main window and the program untouched. Silent and uninstall runs skip the whole step because of the existing condition.

For tests, the demo suite's recorder needs a way to append arbitrary text. RecordLine is split out of RecordLaunch, which now calls it, so the demo OrvaPhotoTags program can write "close requested" when it is asked to close. It also needs an /ignoreclose mode, and there has to be a foreign build of the same name. The tests read that record file under ProgramData\Orva\demo-launches. LogCapture is moving out into a shared support header, and that work is happening alongside this.

The tests need to pin down four things. First, with automatic close, the list shows exactly OrvaPhotoTags.exe, automatic is preselected, the program ends up gone with "close requested" recorded, the correct close-or-terminate log line is written, and the start reaches "Local ini file found Succ.". Second, with manual close, the dialog stays open and the list stays the same while the program runs, the start does not happen, and after the program is killed and OK is pressed the start proceeds with nothing recorded as closed. Third, Cancel logs "Running applications dialog: 2, choice 0", does not start, leaves the program running and the main window visible. Fourth, the foreign namesake and a silent run start without any dialog and leave the program running.